Once a batch upgrade starts in the desktop dialog, the only way to stop it is to cancel it outright. An operator who wants to hold the rollout for a moment, for example to check a camera or free up the network, loses the rest of the run and has to start again. The dialog should let the user pause a running batch and later let it go on. While it is paused, the dialog should show that plainly. This should stay right when the language changes and when the batch ends. The control belongs next to Upgrade.

Today the batch group holds a single Upgrade button, centred in its own row. Keyboard focus runs from the upgrade file through the rollout controls and ends at Upgrade. OnWindowMessage handles the batch's messages, and WM_BATCH_END calls OnBatchEnd to bring the controls back. Nothing in the dialog can hold a batch halfway. The batch side now reports its pause state as a WM_BATCH_PAUSED message, with wParam set to BATCH_PAUSED or BATCH_GOES_ON. The command-line front end already flips the pause through the session on a signal or a typed "p". The dialog needs the same thing on a button.

I am putting a second button beside Upgrade, in the same stretch-padded row and with the same minimum height, so the pair looks like one control. Its object name follows the existing pattern "ctl" plus the control id, and it goes into m_controls, so the tests and screen-reader naming can find it. It starts disabled. SetBatchControlsEnabled enables it exactly when the other batch controls are disabled, so it is live only while a batch runs. The click goes to OnPauseClicked. The button's text and the status note are not set when it is clicked. They follow the batch's WM_BATCH_PAUSED answer through OnBatchPaused. That way the UI reflects what the batch actually did, even if a request is refused or the pause is flipped another way. The other choice would be to toggle a local flag at once, and that could drift from the real state.

The text is "Pause" or "Go on", and it depends on m_paused. LoadTexts has to choose between IDS_GO_ON and IDS_PAUSE, so a change of language keeps the right label. LoadTexts also reposts IDS_PAUSED in the status bar when the batch is paused. That needs the QStatusBar include. When the batch ends, a paused state must not linger. After OnBatchEnd, WM_BATCH_END calls ShowPaused(false), which resets the label and clears the note.

The tab order gains the new control after Upgrade. It also gains the rollout panel's new canary checkbox, which sits after Force in that panel's layout, so it goes between IDC_FORCE and IDC_MAX_FAILURES. Folded controls are still skipped as before. The header needs OnPauseClicked, OnBatchPaused, m_paused and ShowPaused, and the string ids need to exist. OnPauseClicked probably asks the session to flip the pause in the same way the CLI does, and I need to check what the session returns when the batch is already ending.

A test should pin down several things. The pause button is disabled when idle and enabled while a batch runs. A WM_BATCH_PAUSED message with BATCH_PAUSED sets the button to "Go on" and shows the paused note, and BATCH_GOES_ON reverts both. Reloading texts while paused keeps "Go on" and the note. WM_BATCH_END leaves the button reading "Pause" and disabled, with no paused note. The tab order should also be checked, running from IDC_FORCE through IDC_CANARY, and from IDC_UPGRADE to IDC_PAUSE.